At start-up the program loads SHFOLDER.DLL by its bare name. Windows then looks in the program's own folder first, so a DLL of that name sitting beside the program in a downloads folder or on a share runs instead of the system one, with the user's rights. Libraries must come from the system folder only. Separately, the shell's folder picker needs a single-threaded COM apartment on the window thread, which start-up does not set up. The program must still start on older Windows.

Today `AppContext::InitUserDataFolder` calls `LoadLibraryA(g_seam.pszFolderDll)` with the bare name, and closes it through a `unique_ptr` with a `LibraryCloser`. With the default search order, the program's folder wins. I will build the full path from `GetSystemDirectoryA` and return an empty handle if that call fails or the system folder's path does not fit in `MAX_PATH`. The existing "no library" path then handles that case as it does now. I will hold the library in the `ModuleHandle` from support/Handle.h, so `<memory>` and `<type_traits>` can go.

A full path covers only this one call. Other loads by name, from the program or from libraries it pulls in, would still search the program folder. So `InitInstance` will call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as its very first step. Windows 8 has that call, and so does Windows 7 with its loader update, but older systems do not. I will look it up through `GetProcAddress` on kernel32, the same way SHFOLDER is loaded at run time, and carry on quietly when it is missing.

For the folder picker I will wrap `OleInitialize` in a scoped object. It calls `OleUninitialize` only when the result passes `SUCCEEDED`, which includes S_FALSE, and the program runs on without OLE when it fails. It goes after the single-instance mutex check, so a second instance that returns early never enters the apartment. It is declared before `AppContextScope`, so the context is destroyed before the apartment is left. The test places a planted SHFOLDER.DLL beside the test program. It first proves that a bare-name load runs the planted copy, then expects that `InitUserDataFolder` does not.